The end-to-end play-through test is tied to how the ending sequence works inside, namely the relic-part counter and the picture-step variable. Any rework of the ending breaks it even when the player-visible result is unchanged. It should check only that three forward clicks reach the credits with the completed save.

Right now, after idling through the last relic part, the test asserts that finalpart equals 1. It then clicks forward twice and asserts that ashcrystal steps to 11 and then 12 for the two ending pictures. Only after a third click and idle 2 does it check that level_no is SCREEN_CREDITS. It also checks that proshli is 101 and reads back the stored player. Those middle assertions pin internal state of the ending sequence. That state is probably changing, or at least should be free to change, and it isn't what a play-through test is for.

I'll replace the per-step checks with one scripted "click fwd; click fwd; click fwd; idle 2" and keep the credits, proshli and saved-player checks. I'm not rewriting the intermediate assertions against new internals, because that would only move the coupling somewhere else. What the test should still pin down is that exactly three forward clicks after the idle land on the credits, and that completion is recorded.